The light tuner's stored radius and strength values sometimes lose their last decimal digit. A radius of 4.1 is stored as 4.09, and a strength of 0.7 is stored as 0.699. This happens because the float is widened to double and then truncated. Values that originally had two (radius) or three (strength) decimals should round-trip exactly, so that what is saved matches what was set.

Right now TunerStoredRadius and TunerStoredStrength widen the float to double, multiply by 100 or 1000, apply std::trunc, and divide back. A float such as 4.1f widens to about 4.0999999, so the multiplication gives about 409.99999 and trunc drops it to 409. The user sees 4.09. Adding an epsilon or switching to round would be fragile, and rounding would also change what truncation means for values that really do have more digits. A better approach works on the float's shortest decimal representation. std::to_chars with chars_format::fixed and no precision gives the shortest text that round-trips the float, so 4.1f prints as "4.1". I cut that text a fixed number of digits after the point and parse the result with from_chars into a double.

I need to handle a string with no '.' by keeping the whole string. I also need to clamp the cut when there are fewer digits than requested. Negative values are fine because the text cutting truncates toward zero, as trunc did. The 64-char buffer is probably enough for the magnitudes this code sees. Huge fixed-format floats can run to about 40 characters, which still fits.

Tests should pin down that 4.1 becomes exactly 4.1 and 0.7 becomes 0.7, that 4.129 becomes 4.12 for radius, that integers pass through unchanged, and that negative inputs truncate toward zero. I should also check that anything comparing against the old stored values, such as serialised presets, still agrees.